Closing a legacy "ZARNDEFL" or "ZARNDEF2/3" envelope side can rebuild images of any length, even when the envelope records how long the whole object is. A corrupt or hostile side can therefore make the reader build a very large image. The caller only afterwards sees that the length does not match and rejects it. Closing should respect the recorded original length, so that no image is restored longer than the object can hold. The existing test suites and the fuzzer should keep passing against this bounded behaviour.

Right now `close_kind_with` takes the kind, the side, the decoded data, the parallel flag and an optional base. It does not know the envelope's `original_len`. `legacy::close_v013(side, plain)` is the same. The callers `unwrap`, `close_piece` and `decode_with_base` check `closed->size() != env->original_len` only after the whole image has been built. Nested images, such as packed JPEG streams, are restored with no bound at all. That is the gap. I will thread `original_len` through `close_kind_with` and make it a required parameter, so that no caller can silently drop it. It reaches `close_v013` and goes into `r.limit` on the DEF2/DEF3 path. The packer's restore hook takes a `most` bound, so that nested JPEG images are capped too.

For JPEG, the recorded length of a nested image is not known here, only an upper bound. So `restore` should not be reused with the object length as if it were the exact record. That would make the old container reader check its declared length against the wrong number. A separate `restore_within` applies the bound without the expected-length check. The test fake `fake_restore` has to honour `most` the way the real codec does, or the tests will not exercise the limit.

This test file has to follow the new signatures. In `GzipMembersRestore` and `closes_every_way`, I pass the expected file size, since those sides are meant to close to exactly that. In `DeflSidesThatDoNotClose`, the cases are about malformed sides, not size limits, so I pass `UINT64_MAX` so the bound does not change which cases close. The fuzzer does the same. `close_v012` keeps its old signature. A useful further test would check that a side which would rebuild more than `original_len` bytes is refused.